Two frame benchmarks, the Finch one and the AD Level one, each carry their own copy of the code that prints the cached frame against the plain drawText one. That code gives both times and the speed-up, in CPU time and in wall time. Keeping the copies in step by hand risks the outputs drifting apart. The wanted state is one shared way to print this comparison. Each benchmark should keep its own label and its own goal line, and the printed output should stay as it is.

Right now main looks up BM_FinchFrameCached and BM_FinchFramePlainDrawText on the FrameTimeReporter. It checks that both exist and that the cached CPU and wall times are above zero. It then computes the two ratios and prints two lines labelled "Finch frame 90x90 AD Level", followed by the goal line checking for at least 5x in CPU time. The AD Level bench does the same with the names, the label and the goal line changed. I am putting one inline helper next to FrameTimeReporter. It takes the two benchmark names and a label, prints both lines, writes the CPU ratio to an out-parameter, and returns the cached Times, or null when either run is missing or the cached times are not positive. A plain bool would be enough here. I return the pointer because the AD Level goal also needs cached->cpuMs.

The Finch goal uses only cpuRatio, so here I just test the return value for truth. I initialise cpuRatio to 0, although it is only read when the helper succeeds. Printing the goal line stays inside that condition, as it does now. The header needs <cstdio>. Running the bench should pin down that the printed lines are unchanged. It should also show that running only a filtered subset, with one of the two benchmarks skipped, prints nothing rather than dividing by zero.